In the command editor, moving through the command grid with the arrow keys takes each command the cursor passes over straight into the name and key fields. Anything typed there is lost. The arrow keys should only move through the grid and leave the fields alone. A click, Enter or Space should take the command under the cursor. Moving and taking should write nothing to the profile file.

Right now the grid's currentCellChanged signal is connected to the same takenCommand lambda as cellClicked, and it fires whenever the row changes. Up and Down change the current row, so every step loads that row's command into Edit7 and Edit8 through editor_->takeCommand(row + 1). A half-edited name or key gets overwritten. The fix is to drop the currentCellChanged connection and keep cellClicked for the mouse. I'll put an event filter on grid_, the same one the page already uses for name_ and key_. In that filter, Return, Enter and Space take the current row, but only when currentRow() is at least 0, and the event is consumed. Every other key goes on to Page::eventFilter, so arrows keep their normal movement. The destructor also has to remove the filter from grid_ alongside the other two.

The test edits the fields after taking row 1, focuses the grid, and sends Down and then Up. The current row moves, and the fields keep "Neu" and "N". After Down and Return the fields must show "Bremse" and "Strg_F12". Flug.ini must stay byte-identical, because neither moving nor taking is expected to write anything.